Printed cross-section tables sometimes show "-0.0" or "-0.000". This happens when a node coordinate, a plate thickness, an arc value or a radius is a tiny negative number left over from computation. It appears in the profile point tables, the plate node and line tables, and the width row of table heads. A printed list should never show a signed zero: it looks like an error and confuses readers who compare values. Every formatted number in these table rows should read as plain zero when it rounds to zero. All other output must stay byte-for-byte as it is today.

These table writers build their rows with std::fprintf straight into the list stream. _Table_Head writes the column widths with " %.1lf". _Point_Table writes node numbers and y/z with " %-4d %7.1lf %7.1lf" and the arc value s_p with " %7.3lf". Print_Profil_Plate_Table writes node rows, and its line rows carry thickness d_a/d_e, arc s and four radii. printf formats a value like -0.00004 under %7.1lf as "   -0.0", so any coordinate that drifted slightly below zero prints with a minus sign. The arc columns already skip values whose magnitude is below 0.001 and print blanks instead. That guard does not help y, z, d_a, d_e or the radii, and for s_p and s it already blanks every value that would round to zero at three decimals.

The print module now has one number formatter meant for exactly this: Oli_Raw_Printf. It keeps printf's bytes except that a negative conversion which rounds to zero is written as zero. It writes the text as-is, without opening a paragraph or ending a block, so it fits the raw table lines these callers write between #SHOWTABLE and #END_OF_TEXT. I could clamp each value before printing, for example by adding 0.0 or testing against half a unit in the last digit. But that repeats the precision logic per format and diverges from the module's single rule. Routing the number-bearing calls through the shared function keeps behaviour consistent across the list.

I only switch the calls that carry a floating conversion. Pure directive strings, blank padding and newlines keep std::fprintf, since there is nothing to sanitise there and they already produce the exact bytes. The integer fields (%-4d, %4d) go through the same call because they share a line with the doubles. Their output must stay identical, and the contract says non-float conversions keep printf's bytes.

On edge cases, a value of exactly -0.0 and one like -0.04 under %.1lf must both print as zero. A value like -0.05 that rounds to -0.1 must keep its sign. The arc blank-out branch is unchanged, so tiny arcs still print as blanks. Oli_Raw_Printf returns -1 on a failed conversion and writes nothing. These call sites ignore the return value, just as they ignored fprintf's. The other writers in this file that print numbers with fprintf still need a look, as do the plot-file writers, to see whether they should move over too.

A test should render a profile whose nodes have y or z slightly negative, a line with a small negative d_e, and a radius just below zero. It should assert that the table rows contain "0.0" with no "-0.0" and keep the same column widths. A second case should check that ordinary positive and clearly negative values come out byte-identical to the current output.